In batch copies, putting each finished copy in place happens on the owner's turn, one copy at a time. Today that turn also asks the host about every directory on the destination path, which is slow on a slow host. Only the rename itself should need the owner's turn.

Today file_rename does everything in one call. It resolves both names to host paths, which means querying the host about each directory along the way. Then it renames, returning 0, the host error's code, or 29 for a file under a drive provider's root. The batch calls it from batch_settle, so the owner pays for the path resolution while every other finished copy waits. The lookups do not depend on the owner's ordering; only the rename must wait for it. So I split the operation in two. file_move_prepare resolves both names into a FileMove that holds the two host paths, and it returns file_rename's codes, including 29. file_move_make then only renames those host paths. This keeps a single rename primitive, rather than a second resolution path that would need the provider-root check repeated.

The worker calls the prepare step right after copy_file succeeds. If the prepare fails, the temporary file is deleted, as after a failed copy. batch_settle then uses the stored move.

The resolved names can go stale if something else renames in those directories before the rename runs. That is why the comment limits it to times when nothing else renames there. The batch's ordering probably gives that guarantee, but it still needs a check. Tests should pin down three things: prepare followed by make gives the same result as file_rename; a provider root yields 29 from the prepare step; and a failed make still removes the temporary file.